Streams can only be built from a handful of estimators today, so error of mean, skewness, kurtosis, median, the p-square quantiles and most weighted variants cannot be fed data chunk by chunk. These should stream too, giving the same results and errors as the one-shot functions.

The table in this file lists which estimator kinds a stream can be made from. It ends with moment, weighted_mean_and_variants and covariance. The other functions, such as error_of_mean, weighted_kurtosis, weighted_moment and extended_p_square, each build their own accumulator_set inline. That leaves no shared kind for a stream to point at. I am moving those functions onto estimators::call with a declared kind. This means each one gets a kind object next to the existing ones. Once those kinds exist, the stream table only needs to list them. I prefer this to writing separate stream code, because then the function and the stream cannot drift apart on checks or results.

Some kinds take their options before WEIGHTS, so kind gains a before_weights check that a stream runs when it is made. Kind also gets a messages builder for custom DATA and WEIGHTS wording. Tests should check that feeding chunks matches a single call for each new entry. They should check that bad options fail when the stream is made, and that weighted kinds demand weights with every chunk. The old error_of_mean returned 0 rather than NaN when the samples are (nearly) equal. I need to confirm the shared estimator keeps that, and a test should pin it.